The scanner's shared position view carries a cached current character, `ch`, that is allowed to go stale. When an in-process caller steps directly within a line, `ch` keeps the old value until the object itself moves. The documented contract therefore needs a special exception, and any reader that trusts `ch` can get a wrong character. I want the view to hold only answers that stay correct after a direct step, with the current character always taken from the line text at the current offset, and 0 at the end.

Today `publish()` fills every view field from the current line, token and section. For `ch` it reads `source.text[t.begin]`, or 0 when `t.begin` is at or past the text's size. A caller that steps directly moves `offset` but not `ch`, so the struct comment has to say that `ch` may lag. That exception is the only place where the view's promise, that a direct step leaves the answers as the object's own step would, does not hold. I could make direct steppers refresh `ch` as well, but that puts the duty on every caller. The view already exposes `text`, `length` and `offset`, so the character can be read from them. I prefer to drop the field and state the rule once: the current character is the one at `offset` in `text`, 0 at the end.

Whatever answers `CurrentChar` must then read from the text at the offset rather than from a cached field, and any reader of `view_.ch` has to move to reading `text` at `offset`. Both still need a look. The end case matters: an offset equal to `length` has to give 0 and must not index past the text.

In `Advance` I read `token().kind` once into a local and test the section-end condition directly. It is the same condition `publish()` uses for `kEndOfLine`, so I need to confirm it matches `atSectionEnd()`. Tests should pin down that the current character is correct after direct steps and is 0 at end of line. They should also check that nested open and close tokens adjust depth, and that the section's closing token at depth 0 still does not advance.